The editor can cut, paste and replace entries in a playlist log, but it has no way to insert a new item such as a promo, a break note or an "Other" file from the Select dialog. Users want to insert before the selected row, or at the end of the hour when nothing is selected. The inserted item has to survive saving: it should reach the reloaded log and the hour's playlist file. This should also hold for the "Other" kind, which older editors could not save.

Today Paste works out where new rows go by itself. If a row is selected, it goes before the first selected row. Otherwise it goes after the last row of the shown hour, or at the hour's start if the hour is empty. Insertion needs the same rule. So I'll pull that logic out of Paste into a const helper that returns both the position and the anchor item, whose day and hour the new entry copies and whose sequence it numbers on from. Paste and a new Insert will both use it. That is better than copying the branching into Insert, because the two would drift apart. The helper returns nothing when the hour has no rows and no start, and Insert then does nothing. Insert also takes a snapshot, so undo works.

The "Other" kind is the awkward case. An older editor wrote it with a type the log reader rejected. It should load and save as a type the playlists carry, and the reader probably maps it to voice. That is worth confirming against the reader's tests.

The save test should cover the whole path. I'll insert an "Other" Promo.wav of 12 seconds before the first row of day 0, hour 0, ahead of the replaced item. After reload, row 0 should be Promo.wav and the replacement should move to row 1. The replaced file's LastUsed should then move later than the hour's start but by less than 13 seconds. It is no longer the start itself, so the old exact check turns into two bounds. The new id should still be findable, and the Dec07-00 playlist should contain Promo.wav. The playlist file count should stay the same.